The converter seems to spend noticeable time handing freed memory back to the operating system and then asking for it again, especially with large inputs that allocate and free big buffers over and over. The program should keep memory it has freed and reuse it for the rest of the run. The benchmark tool should run under the same conditions so its figures match real use.

The platform layer currently covers folders, files, environment, sleeping and executable names, but nothing about how the process's allocator behaves. On glibc the default malloc probably trims the top of the heap and serves large blocks with mmap, returning each one to the kernel when it is freed. A conversion that repeatedly builds and drops large strings then pays the cost of getting fresh pages from the system every time. I could add pooling or reserve buffers in the translator, but that would touch many places and only cover the allocations I remember. A single process-wide setting in the platform layer is simpler.

I'll declare one function in this header, implement it in the platform source, and include malloc.h only under __GLIBC__. There it will probably use mallopt to raise the trim and mmap thresholds. Everywhere else it does nothing, so other builds still compile and link. It has to run at the very start of main, before the first large allocations or any threads. The benchmark must call it too, or its numbers will no longer reflect how Orvane runs. A test should check that the call is harmless on non-glibc builds and when called twice. A before-and-after benchmark run should show whether it actually helps.